The Redis-backed public data store gets its compare-and-set failure counts from the store. It reads a per-property field and a prefix-wide counter, so a failed compare-and-set probably has to write to the store, and every server sharing the prefix sees one mixed tally. Lock releases are already counted by each store object on its own. Failures should work the same way: a failed compare-and-set writes nothing to the store, and each connection reports only its own failures, per property and in total. The list-apply call also needs to report the version it leaves the list at.

Today CompareSetFailures issues an HGET of field "f" on the property's key, and CompareSetFailuresTotal issues a GET of the prefix's ":casfails" key. Releases, on the other hand, are counted in process. After a granted 1-to-0 compare-and-set, CompareSetPropertyInt bumps releases_ under releasesMutex_. So the two counts have different scopes: one belongs to this object, the other to the whole store. Reading failures also costs a round trip, and it depends on the script doing an extra write on the failure path. I want the failure path to write nothing, so the count has to live where the call is made.

I'll have one private helper run after every compare-and-set. It returns early for a granted call that is not a release. A granted release goes into releases_. A refusal goes into a failures_ map and into a running total. Both maps sit behind one mutex, renamed countsMutex_ since it no longer guards only releases. CompareSetFailures then ignores its index, because a name is all the in-memory map is keyed by. I'll update the Releases comment to say "this connection" and to note that failures are counted the same way. One thing is worth calling out: a call that fails because the connection fails also comes back not-done, so it counts as a failure too. The shared-store counter keys will then go unused, and the script probably needs its failure write dropped; that still needs a look.

Separately, ApplyList gains a version out-parameter. This probably lets the held-list image learn the list's new version in the same round trip. Exec gains an optional keys vector, defaulting to empty, so existing callers stay as they are while scripts can declare their keys. A test should run two stores on one prefix. A refusal on one must not show up on the other. A granted 0-to-1 compare-and-set must count as nothing. A 1-to-0 release must appear only in Releases. The total must equal the sum over properties.